The weekly backup slot setter takes any weekday, hour and minute. An out-of-range value such as weekday 7 is stored as if valid, and then drives the slot check and the displayed cloud backup time. Out-of-range slots should be refused, and the caller should be told.

Right now backup_slot_set takes the lock, writes {wday, hour, min} into g_slot and refreshes the cloud backup time. It always returns 0, and the header comment says only "0". Nothing stops a weekday outside 0–6, an hour outside 0–23 or a minute outside 0–59 from becoming the live slot. I'll check the three ranges at the top, before taking g_mu. On a bad value I log a warning and return -1, so the stored slot and the refreshed time are never touched. Clamping or wrapping the values would hide a caller bug, so I'd rather reject them. The header comment should mention the -1 return. Callers that ignore the return value probably still need a look.

The test in WeeklySlotAndCatchUp should set weekday 7 first and expect -1. After that, backup_slot_check should still return 0, meaning no slot got stored. Then a valid Tuesday 03:20 call should return 0 and give the expected cloud time string.